Several files in the HTTP host code each define their own private helper for ASCII case-insensitive work. There is a lowercasing function in the origin/authority parsing code and in the target resolution code, an equality helper in basic auth, and another in the header code. These copies differ slightly, and one hard-codes a length. The wanted outcome is one shared, consistent implementation, so behaviour cannot drift between call sites.

In this file, a private Lower(string_view) copies the input and lowercases each byte with std::tolower on an unsigned char cast. It is used to normalise the host in ParseAuthority and the scheme in NormalOrigin. Other HTTP files have their own versions. The target resolution code has a Lower taking std::string by value. Basic auth has EqualsNoCaseAscii, called with a literal substr(0, 5) instead of kScheme.size(). The header code has an EqualsNoCase wrapping beast::iequals. I plan to route all of them through core/text.h: FoldCase where a lowered string is needed, and EqualsNoCase where only a comparison is.

Here both call sites need the lowered value itself. The host is stored, and the scheme is checked character by character afterward. So FoldCase is the right replacement and a comparison helper is not. I need to check that FoldCase accepts a string_view and folds ASCII only, matching the current per-byte tolower. Tests should pin that a mixed-case host and scheme come out lowercased exactly as before. The <cctype> include stays, because IsNameChar and the scheme check still use isalnum.